Deleting the axes of a coordinate system through the coordinate-axis DAO does not fully forget them. After DeleteAxesOfCoordSys the axes vanish from the by-system-and-order lookup, but GetByCode and GetCached still hand back the deleted axes, although their rows are gone. And when the database refuses the delete, the failure is swallowed, so the caller believes the axes were removed. Deleted axes should disappear from every cache, and a refused delete should reach the caller while leaving table and caches untouched. Separately, the damaged-database fuzz target needs the reference database as a seed file.

The existing CRSAccess test deletes the axes of system 4400 and only checks that GetAxisOfCoordSys(4400, 2) returns null and that the table has no rows for that system. That passes, yet it hides the real problem. The DAO keeps a code cache alongside the order cache, and DeleteAxesOfCoordSys evidently clears only the order cache. So axis 1, once loaded by code, stays reachable through GetCached and GetByCode after its row is gone. The other half of the problem is error handling: the delete probably runs inside a catch that drops the SQLite error, so a refusal looks exactly like success.

The fix belongs in the DAO. Delete first, let any DB::SQLiteException propagate, and only once the delete has succeeded drop the affected axes from both caches. This order is the point. If the caches were cleared before the statement ran, or cleared regardless of outcome, a refusal would leave the caches disagreeing with the table in the opposite direction. I also need to keep existing pointers valid on failure, because callers hold CoordAxis pointers taken from the cache. A test should check pointer identity, not just that some axis is found.

For the test on the successful path, I first load axis 1 by code so it really sits in the code cache. Otherwise GetCached returning null after the delete would prove nothing. Then I check that GetCached(1) and GetByCode(1) both return null after DeleteAxesOfCoordSys(4400). That also pins down that GetByCode does not resurrect the axis from some stale cache once the row is gone. The refused path needs a database that says no. A BEFORE DELETE trigger on epsg_coordinateaxis that raises an abort does this cleanly, with no need to mock anything. With it in place I expect DeleteAxesOfCoordSys to throw DB::SQLiteException. After that, GetAxisOfCoordSys(4400, 1) must return the very same pointer as before, GetCached on its code must do the same, and rows for system 4400 must still exist. The test file then needs the SQLiteException header.

Other DAOs probably have similar delete-by-owner methods with the same swallowing pattern. They deserve a look, but I'll keep this change to the axis DAO. Callers of DeleteAxesOfCoordSys that relied on it never throwing also need checking, since they now have to handle the exception.

Finally, the damaged-database fuzz target wants a realistic seed. The simplest faithful one is the reference fixture itself, written out with VACUUM INTO into the folder TestSupport::FuzzSeedFolder gives for "EPSG_DB_fuzzer". The test skips when ZELQ_FUZZ_SEED_DIR is unset. It removes any earlier file first, because VACUUM INTO refuses an existing target. Then it checks that the file exists.